The fields of the game's state and control structures mix naming styles. Some, like Game().control.draw_markers, Game().state.panorama_values, fog_file and last_error_text, are snake_case. Others on the same objects, like globals.TicksPerFrame, are PascalCase. Every field should follow the PascalCase convention so the code reads consistently. The engine and its tests must keep building and behaving exactly as before.

The fields on SystemState and SystemControl, such as panorama_values, panorama_file, fog_values, fog_file, the follow divisors, panorama_mark, fog_mark, draw_markers, last_error_text and text_size, are snake_case. Neighbouring members such as globals.TicksPerFrame and frame_.Map.ScrollX are already PascalCase. I want one style, so I am renaming these fields to PanoramaValues, PanoramaFile, FogValues, FogFile, DrawMarkers and so on.

This is a pure rename with no behaviour change. The struct declarations have to change, and so does every reader: the backdrop layer code, SetPanoramaSetting, the benchmark setup in BusyMap, and the layer and scene tests. In this scene test, that means the draw marker reset in Walk and the panorama and fog setup in the golden test. I'd rather not leave compatibility aliases, because half-renamed fields would keep the inconsistency alive. The existing tests, including the panorama/fog golden image, should pass unchanged. Any missed reference will fail to compile, so a full build is the check. I should also grep for any other uses of these fields in code or scripts.